Hashing many short messages through the OpenSSL digest path is slower than it should be. Every call to opensslDigest allocates a fresh OpenSSL digest context and frees it afterwards, and for short inputs that setup costs roughly as much as the hashing itself. Repeated digests on the same thread should avoid that per-call overhead. Results, error reporting and output length checks must stay the same, and concurrent use from several threads must keep working.

Right now opensslDigest builds a DigestCtx from EVP_MD_CTX_new on every call. It initialises it with fetchDigest(algorithm), feeds each chunk, finalises into a stack buffer of EVP_MAX_MD_SIZE, checks the produced length, copies it out, and lets the wrapper free the context. With small messages the allocation and free cost about as much as the hashing. The simplest fix is to keep contexts alive and rely on EVP_DigestInit_ex to reset one before each use.

I'll hold one context per algorithm per thread, in a thread_local std::array of DigestCtx with kAlgorithms entries, indexed by the algorithm's numeric value. thread_local avoids locks and any sharing of context state between threads. A separate slot per algorithm is not strictly required, because init rebinds the md. Still, it keeps each context tied to one digest type, which is probably cheaper to reinitialise. I use .at() so that an out-of-range enum value throws instead of reading past the array, which assumes kAlgorithms really counts the enum values. The context is created lazily on first use, and a null result still goes through throwOpenSSLError("EVP_MD_CTX_new"). One edge case needs care: if update or final throws partway, the context is left mid-digest. That is fine because the next call runs EVP_DigestInit_ex again before using it.

The behaviour that tests must pin down is correct output across repeated and interleaved calls with different algorithms on one thread. The conformance tests are gaining more digests, such as SHA512_256 and SHA3_256, which exercise more of the slots.